Loading a large text file for parsing gets a freshly allocated buffer each time. When a process parses many files in a row, every load touches new pages from the system and pays a page fault per page, which can cost more than parsing that text. Repeated loads should reuse memory whose pages are already in place, so parsing throughput stops being dominated by first-touch faults.

Right now loadText allocates the buffer with new char[size + 1] and hands it to a std::shared_ptr<char[]> that the returned Text keeps. It skips the zero fill and the copy, but a block this large probably goes back to the system when the text dies, so the next parse of a similar file faults every page in again. Some of the other arrays a parse builds now come from the BlockPool, which keeps freed large blocks with their pages touched. I want the text buffer drawn from the same pool, not given a separate cache of its own.

The shared_ptr becomes a plain shared_ptr<char> with a custom deleter. It captures size so it can call BlockPool::give(block, size + 1) with the same byte count passed to take, as the pool's contract requires. Since the type is no longer an array type, the terminator write goes through buffer.get(). The error paths still throw with the buffer owned, so the block goes back to the pool. I need to check that Text's constructor accepts shared_ptr<char>. A test should load the same file twice and check the content and the terminating NUL.